Building the seek index for a file, and counting exact samples for the info command when no VBR header gives the frame count, both read the whole audio region into one buffer before scanning it. A long file therefore needs as much memory as its audio. That is wasteful and can fail outright on very long recordings. Both paths should work with a small, fixed amount of memory whatever the file's length. Their results must not change: the same frames, offsets, sample counts and skipped bytes as a scan of the whole file.

Today TMPSeekIndex::Build clamps audioLength to what the stream actually holds. It allocates a vector of that size, reads into it until a read returns 0, and hands the bytes to decoder::ScanStream. The info fields code does much the same with an std::ifstream, and returns nullopt if the read falls short. Memory grows with the audio, and the cause is only that ScanStream needs all the bytes at once. The decoder side now offers a StreamScanner that takes pieces. It consumes what it can, returns how many bytes it took, and expects the rest to start the next piece. So I write one helper that drives it from a seekable TMPStream, and both callers use it.

The helper keeps one buffer of 1 MiB, with a static_assert that this is at least StreamScanner::kMinPiece. That matters because pieces before the last must be at least that large. I fill the buffer until it is full or the region is used up. A zero-byte read counts as the end, as the old loop did. I feed with atEnd set once nothing is left, move the bytes it did not take to the front of the buffer, and repeat. The last Feed takes everything, so the loop ends, and Finish gives the StreamScan. The start and length clamping stays as in Build. Stream errors are not caught here; the info command catches TMPStreamError and returns nullopt, and the file stream replaces ifstream there.

Edge cases are a tag, junk or a frame that reaches across a piece boundary, and a skip that runs past the end of a piece. The scanner should handle these, and its tests compare scans made in pieces of many sizes with the whole-file scan. The index itself should probably also be checked against a file longer than one piece, so that it gives the same positions as before.